The source is formatted inconsistently. In the benchmark client that posts scores and in the server's test sources, many lines run past the width the rest of the code keeps. Closing namespace comments have a single space before the `//`, and access specifiers sit flush with the class keyword. A formatter run over the tree therefore rewrites a lot of code, and that noise ends up in unrelated reviews. I want the whole tree brought into one consistent layout, so a formatting pass reports nothing to change. Behaviour must stay exactly the same.

In this file, `postRequest` builds the form fields and appends the device, game, protocol and hash parameters. It then assembles the raw HTTP POST with its Content-Length. Several of these statements run well past the line width. So does the usage message in `main` and the final throughput `printf`, and the anonymous namespace closes with `} // namespace`. The test helpers and test files have the same kinds of problems. They include the curl write callback passed inline to `curl_easy_setopt`, the `scoreFields` initializer, the `ServerUnderTest` constructor and the table of refusal cases. They also use `public:`/`protected:`/`private:` at column zero.

Rather than fix each spot by hand, I'll let the project's formatter rewrite every affected file in one pass. Hand wrapping would drift from what the tool produces, and the next run would just churn the same lines again. The tool breaks at operators and argument boundaries and never inside a string literal. That matters here, because the request text and the usage text must reach the socket and stderr byte for byte as before.

I need to check that only whitespace and line breaks change. Concatenation order in the request stays the same, and so do the arguments to `fprintf` and `printf`. The lambda in the refusal table must keep its body. In the initializer of `scoreFields`, the field order must stay the same, since the comment above it depends on the signed keys keeping their (alphabetical) order. I'll also confirm that any other files the formatter touches change only in layout.

No test should need editing for behaviour, and the existing suite should pass unchanged. The useful guarantee afterwards is that running the formatter over the tree is a no-op. It is probably worth making that a check so the layout does not drift again.